The race test's report says whether the PostgreSQL server was restarted, but it does not say how long the restart took. When a restart is injected, those seconds count in the overall time and pull the takes-per-second rate down. We want the restart duration recorded and reported, so the rate of a line whose server stays up can be judged apart from the outage.

In runRace, when the next fault's target index is negative, the code calls PoolRig::restartPostgres and records only whether it succeeded. describe then prints a single line, "takers killed …, server restarted yes/no". The outcome's seconds field runs from the first taker's start to the last one's end, so it includes the whole stop-and-start. Nothing separates that time out. I will wrap the restart call in a QElapsedTimer and store the elapsed milliseconds as seconds in RaceOutcome. I time it even if the restart fails, because the call has taken that long anyway.

In describe, I append the duration in parentheses only when restarted is true, then end the line. A failed restart already shows up as a problem line. The race printer can subtract restartSeconds from seconds to give a second rate. It must guard against a non-positive remainder, and it does by requiring seconds > restartSeconds. A test should check that the parenthesised duration appears only when restarted is true.